Parameter binding for the log and user queries and for the demo-data inserts is written out by hand, with fixed positions, in several places: the SQLite reader, the benchmark helper and the demo loader. It should be written once, in one place, and shared by every store, so the positions cannot drift apart.

Today, BindConditions in the SQLite reader checks each bit of the condition mask and binds SO_NBR, BUSI_CODE, PHONE_ID and the two dates to the fixed slots 1 to 5, then the limit to 6. RunLog repeats the same block, with the limit fixed at 200001. The user query binds 1 and 2 by hand, and the demo loader spells out eleven and seven Bind calls. The PostgreSQL side probably needs the same order as well. I want the order to live once, as "put the parameters in sequence", and leave each store to decide how to apply them. For SQLite that is a small adapter next to Statement. It counts up from ?1, and an absent value only moves the counter, so that slot stays null. This matches what the old mask checks did when they skipped a slot.

The callers change to PutLogParameters, PutUserParameters and PutFields together with ColumnMap, and these presumably live in conditions.h and the records helpers. Adding an int64_t could be ambiguous next to the string_view overload, which needs checking. A test should pin down that a query with some conditions missing still returns the same rows as before. It should also check that the limit still lands in the last slot, and that the demo inserts fill every column.